When the desktop sync drops entries, it deletes every file listed in the saved state record that is no longer produced, and trusts that record blindly. A stale, edited or corrupted record could make it delete arbitrary user files. Cleanup should only ever touch files the tool itself creates.

Right now followStoreOnDesktop builds the set `files` of desktop entries it produced this round. Then it goes through `state.files` and calls fs::remove on anything not in that set. Every path comes straight from the persisted state, so whatever ends up there gets deleted. That includes a path outside our directories from a hand-edited or damaged record. I would rather not try to validate the record when it loads. A check right at the deletion point covers every way a bad path could get in.

My plan is a small predicate, `ours`, that accepts a path only when its parent directory is exactly `ourData / "launchers"` or `ourData / "icons"`. It also accepts a path whose parent is `folders.dataHome / "applications"` and whose filename starts with "korvane-rp3-". Comparing the parent directly means nested subpaths don't match. The prefix test is needed because that applications directory is shared with other programs. Rejected paths are left on disk but still dropped from the state, since `state.files` is replaced by `files`. I should check that everything we actually write lands in one of those places, or our own leftovers will never be cleaned up. Tests should cover three cases: a foreign path in the record survives, a stale entry of ours is removed, and a file in the applications directory without the prefix is kept.